When the main window is closed to the tray, the embedded web view keeps all its caches and Back pages, so the app holds a lot of memory while nobody is looking at it. After the window has stayed hidden for a while, the app should give that memory back, and it should return to normal browsing behaviour as soon as the window is shown again.

Today the platform interface gives feature code a way to queue a job to the main thread, but not one that runs after a delay. WebviewControl has no way to tell the engine to hold less. So app code has nothing to build "lower memory after a long hide" on. I am adding two virtuals to this header. The first queues a delayed job on Shell. The second sets a memory level on WebviewControl, with Low and Normal values. Both get default bodies that return fail(...) rather than being pure, so shells and web views that lack timers or memory levels keep compiling. Callers must then cope with a failure.

GTK can implement the timer with g_timeout_add_full and the level with cache models plus clearing the memory cache. The fakes record each call. The app logic goes in a separate unit. The hide path starts the timer, and show restores Normal only if memory was actually lowered. Tests should check that a stale timer from an earlier hide does nothing. They should also check that a failed Low is not later "restored", and that a zero delay posts no timer.